The effect benchmarks build a whole demo system just so the effects can learn the picture size. That ties effect code and its benchmarks and tests to the demo player and its window. Effects should run standalone, against only a size they can be given, with no demo or window to set up.

Today this benchmark's main creates a DemoSystem. It writes Width and Height into demo.window, then hands &demo to the effects as their owner. The effects probably only read the window size from that owner, yet the benchmark has to pull in demo/DemoSystem.h and its whole demo machinery. The same pattern repeats in the scene benchmark and in the EffectTest fixture. I am replacing the owner with a StandaloneStage from effects/StandaloneStage.h, which carries a plain size with width and height. I considered passing a bare width and height pair to each effect. I reject that, because the effects keep an owner pointer and expect it in their constructors, as in DistortionStandardEffect(demo, ...).

The other users need the same change. The distortion test helpers should take a StandaloneStage*. LoadingScreen should take the GLWindow directly, since it swaps buffers. Workbench moves to PlayingDemo. The rendered frames should come out the same as before, so the existing frame comparisons should keep passing. The LoadingBar test should still pin the bar edges against the window size.